The edit-check print benchmark defines its own Dialogs implementation that answers every question with No and logs any unexpected message. Other benchmarks probably need the same "nothing is ever asked" dialogs. Make that behaviour shareable so the copies don't drift apart.

Right now this benchmark declares a local NoQuestions class in its anonymous namespace, deriving from Dialogs. Its ask prints "unexpected message: " followed by the text to stderr and returns MessageAnswer::No. Its openFile, saveFile, chooseFont and choosePrinter all return std::nullopt. Nothing about it is specific to the June check: it only says that no dialog should be raised while printing. Other benchmarks that drive printing or editing probably want exactly the same stub. Keeping a copy in each file invites one of them to quietly change, for example to answer Yes or to stop logging.

I'll move the class into a shared header, NoQuestions.h, next to the benchmarks and include it here. Its behaviour must stay identical, including the stderr line and the No answer. It is used by the same name, so the call sites stay as they are. NoForm stays local because it is tied to CheckFormControls for this check.

The header still needs the Dialogs interface, std::optional, QString and std::fprintf. It should be a plain header-only definition and must not sit in an anonymous namespace, or each includer gets its own copy. Any other benchmark holding a duplicate should switch to the header, which still needs checking. A build of this benchmark, with its median printout unchanged, is the test.